The client application layer needs to route keys, mouse clicks and wheel turns to the user interface after the console gets them and before the world does. It also needs to ask whether a blocking menu is open and tell every menu when the local player changes. Today it can only reach the interface for menus, hints and quests, so none of this can happen through it.

The client-facing interface now covers menu lines, the starting help topic, start-up lines, tutorial hints, the quest list, text positions and HideMenus. The concrete UI class already has HandleKey, HandleMouseButton, AnyMenuHandlesInput and OnPlayerChanged. They are plain members, so code that holds only the ClientUi base cannot call them. ClientApp is taking over the input hooks and the local player, so it needs exactly these through the base. I'm adding virtual HandleKey, HandleMouseButton, HandleWheel, IsBlockingMenuShown and OnPlayerChanged. Each default does nothing, and each one that answers returns false, meaning "not taken", so an interface that ignores input lets it fall through to the world.

The concrete class marks its existing methods override. HandleWheel just forwards to AnyMenuHandlesInput, which saves renaming that function. The signatures must match exactly in their parameter types, or override won't compile. IsBlockingMenuShown still needs a concrete implementation checked. A test should confirm that the bare base returns false everywhere, and that ClientApp stops input at the interface when it returns true.